The module never hands out players: GetPlayer returns null for every index, so the host cannot play anything. Changing the master volume only stores the setting and does not reach anything that is playing. The module should own its players and give them out by index. A volume change should apply to players that already exist. The players should be cleaned up correctly both on release and at process exit.

Today ModuleObject holds the borrowed IDirectSound, a PlayInfoTable and a loaded-stream counter, but no players. GetPlayer ignores its index and returns nullptr. SetMasterVolume writes Options().masterVolume and always returns true. I want the object to own a PlayerCollection member, reachable through a Players() accessor so the player code can get at it. GetPlayer then returns m_Players.GetOrCreate(index), and SetMasterVolume stores the new value and returns the result of m_Players.ReapplyVolume(). Storing the players here, rather than in a separate global, ties their lifetime to the module's Release and its destructor.

Teardown is the edge case. Release and the normal destructor path clear the play info and then the players. At process exit the worker threads are already gone, so the destructor checks CurrentTeardown() and calls m_Players.Abandon() instead of touching those objects. The module file now includes the sync and music_player headers for this. Tests should cover several things. Repeated GetPlayer calls with the same index should probably return the same player. Release should clear the players. A volume change should reach live players and return what ReapplyVolume reports. At process exit the players should be abandoned, not cleared.